The benchmark that compares one Apply in the real window with one profile write gives numbers that do not hold up. Apply and the single write run as two separate benchmarks, one after the other. How long the storage takes to flush drifts too much between runs, so their ratio changes from run to run and means little. The two should be measured so that they meet the disk in the same state, and the result should report each cost and their ratio directly. There should also be a floor to compare against: the least that writing five changed settings can cost.

Right now the file has two benchmarks for this comparison. `Apply` sets up the real window and changes `changed` of the five rows (four combo boxes and the `txtSyncRate` line edit), with timing paused while it does so. It then clicks `Command3` with timing resumed. `OneWrite` writes its own small Setup.ini and times a single `Module1::writeProfileString` of `UseCard` per iteration. Both report a mean time, and the ratio between them is what I actually care about. But each runs in its own stretch of wall time, under whatever the disk cache and flush state happen to be then. Flush times drift, so two runs minutes apart give a ratio that moves around more than the effect I want to see.

My fix is to make a single benchmark, `ApplyAgainstOneWrite`, whose every iteration does both operations back to back. It takes three timestamps with `std::chrono::steady_clock` and adds the Apply time and the write time into separate durations. Both measurements then sample the same disk conditions, interleaved. At the end I publish `apply_us`, `write_us` and `ratio` as benchmark counters, dividing by `state.iterations()`. The ratio is taken from the summed tick counts, so it needs no unit conversion. I considered keeping two benchmarks and running them several times to average, but that still leaves the drift between them. Pause/resume timing would also not let me split one iteration into two measured parts.

Since I am timing by hand, the row changes no longer need `PauseTiming`/`ResumeTiming`. I drop those calls: the framework's own iteration time becomes secondary, and the counters are what to read. The single write must actually change something each round. If it wrote a key that Apply also touches, it might find the value already set. So it writes `Gamma`, a key that Apply does not touch, toggled by `round % 2`, and the path is again computed afresh through `Module1::settingsPath()` as the program does. This one write still needs its error check, which ends the run with `SkipWithError`.

For the floor I add an argument of 0. With no rows changed, clicking Apply would measure next to nothing useful. Instead the iteration writes the five keys `UseCard`, `UseDepth`, `SyncRate`, `ShowHelp`, `ShowMode` directly with `writeProfileString`, each to `round % 2`, and checks every result. That gives the least five changed settings can cost, against which Apply with 5 changed can be judged. The registrations become `Arg(1)`, `Arg(5)`, `Arg(0)` on the one benchmark, and the `OneWrite` registration goes away.

On edge cases: if the write duration somehow totals zero the ratio divides by zero, but with real file writes per iteration that is unlikely. Setup stays as it was: remove the settings file, then build the window. At the end the file is removed again. `<chrono>` needs including, and the header comment should describe Apply against one write instead of "five writes of one Apply". Whether Apply in `frmMain` really leaves `Gamma` alone still needs a look. If it wrote that key, the single write would stop changing anything.

What this should pin down is that, within one run, `ratio` for 1 changed row is near one write's cost. For 5 changed rows it should be compared with the 0 case, which is the floor. Repeated runs should give a steadier ratio than the old pair did, even when the absolute microseconds move.